A 3xx reply from a service is not reported clearly today. The HTTP layer never follows redirects, so callers should get a clear failure naming the status, reason and URL, and the Location when there is one. It should not look like an odd success or an unreadable body.

Today the header says time-outs bound waits, certificates are verified, loopback skips proxies and nothing is retried, but it says nothing about redirects. Only raise_for_status exists, and it throws RequestFailure for 400 to 599 only. A 302 therefore falls through to the caller, which probably tries to read the body as the real answer. I want the header to say outright that redirects are never followed and that a 3xx is returned as it is. I also want a companion to raise_for_status that throws RequestFailure for 300 to 399, worded "302 Redirect: Found for url: <url>; redirects are not followed (Location: <target>)".

I'm keeping it a separate function rather than widening raise_for_status. Callers decide where redirects become errors, and the wording differs from the 4xx/5xx form. The Location part appears only when the header is present and not empty, and it is shortened to a code-point prefix so a huge header can't flood the message. The chat client's complete() has to map this to APIError, and the turn exchange must report it without reading the body. Tests should pin down 301, 302 and 307 with and without Location, show exactly one request was made, and check that no raw response is kept.